When a field's conversion names an IN2 input check, the routine is reported under its bare name. Everything after the first "&" or "]" is dropped. Whoever runs the check needs the whole conversion parameter, since that is what the routine is actually given. The full text should travel alongside the routine name.

Today conversionRoutines walks the function and parameter fields of a record. For each sub-value whose function is API or IN2 it pushes a Named holding a rule and a routine. For API the routine is the whole parameter. For IN2 it is the parameter cut at the first "&" or "]", so the trailing arguments are lost. That cut is right for identifying which routine to call, but anyone who later invokes the check cannot rebuild what it receives. I'd rather not stop trimming the routine name, because callers that match or look up routines by name probably rely on the short form. So I'll add a definition field to Named that carries the untouched parameter. It defaults to empty, so other places that build Named with only two values still compile.

Because Named's operator== is defaulted, equality now also compares definition. Tests or callers that compare against two-value literals probably need updating, and that still needs a look. A test should check that an IN2 parameter containing "&" yields the short routine plus the full definition, and that for API the routine and definition are the same string.